The two case-insensitive equality helpers, one for UTF-16 names and one for ASCII-folded byte strings, each carry their own copy of the same length-check-then-compare loop. They differ only in how a single unit is folded. I want one shared comparison behind both, with no change in behaviour. That way a fix or tweak to how strings are compared lands once and cannot drift between the two.

Right now `EqualNoCase` checks that the two `u16string_view`s have the same size. It then walks index by index and compares `UpperCaseUnit` of each unit. `EqualNoCaseAscii` does exactly the same over `string_view` with `LowerAscii`. The loops are identical apart from the fold function and the character type. I'll pull that shape into one function template over `Char` and a `Fold` callable. It checks sizes first and then runs `std::equal` over the first range and the start of the second, with a lambda comparing `fold(x) == fold(y)`. That needs `<algorithm>` included. I prefer this to passing a function pointer with a fixed signature, because `UpperCaseUnit` and `LowerAscii` take different unit types. A template parameterised on both keeps it one definition. Fold order doesn't matter, since each side is folded on its own.

I need to watch one thing: the size check must come before `std::equal`. The three-iterator form assumes the second range is at least as long and would read past the end otherwise. I'll also make sure the template deduces `Char` from the view arguments, which it can because both parameters are already views at each call site. `StartsWithNoCaseAscii` and any other callers probably keep working unchanged. Still, it's worth a look at whether they could use the same helper. Tests should cover equal strings differing only in ASCII case, strings of different length (including empty against non-empty), and bytes above ASCII that must not fold in the ASCII variant.